When a loaded changelog has no record of which server version it descends from, or the record is older than the version in its own file name, a share can treat the server's copy of that same version as unseen, newer work. This happens when an upload stored the log but no answer came, or when the log predates the record. The operator is then asked about a version that is in fact their own log. A share should be able to tell when the server's file of the log's own number may be this very log, so it can compare the two byte for byte and, if they match, treat the log as descending from it.

Today `UnseenOnServer` judges by descent from `base`. When `base` is unknown, the server's newest counts as unseen unless it is the one agreed to; the header comment should spell out that case too. It cannot recognise that the server file of the number in the loaded log's name may be identical to the log. I am adding a separate helper, `ServerVersionToCompare`, rather than folding a byte comparison into `UnseenOnServer`. That keeps the listing logic pure and leaves file reading to the share code, which still needs updating to fetch the file and compare it. The helper returns `own` only when `own` exists, `base` is empty or strictly older than `own`, and the server lists exactly that major.minor.

Edge cases to pin down in tests: no `own` gives nothing. Own equal to or older than `base` gives nothing, because the record already reaches it. A minor such as 6.1 never matches, since the server numbers shared versions N.0. An own number that is not listed, or an empty server listing, gives nothing. A failed share's major above the recorded base is compared. The test helpers for server listings and version parsing move out of the first test's body so both tests can share them.